Test helpers and benchmarks reach into Scene's public `parts` and `motions` containers directly. This lets any caller resize or reorder them behind the Scene's back. The helpers should go through the Scene's accessors so the storage can stop being public. Their behaviour must not change.

This test helper file has two small functions, AddModelPart and SelectPart, that index straight into scene.parts. AddModelPart uses it to pick the parent's tree item before adding a Part, and then to set the new Part's localPosition. SelectPart uses it to pick a Part's tree item. Once the Scene no longer exposes the vector, these uses stop compiling. So each one becomes scene.Parts()[i]. That accessor probably returns a reference to the same vector, and the new Part is still found at PartCount() - 1.

Writing localPosition through Parts() still works because the elements are pointers. Even if the container comes back const, the Part it points to can still be written. Motions are different. Callers that mutate them probably need MutableMotions(), and other files use it that way. This file only touches parts.

The -1 root case stays unchanged. Benchmarks and the other test files need the same swap. The existing tests that call these helpers already pin down the behaviour, so no new test is needed. They only need to compile and pass as before.